When a command waits on a pending Write Approval, the pending line is printed again on every poll, every few seconds. A long wait fills the terminal with the same line. It should print once, and again only when the approval id or its expiry changes.

Today the polling loops in approveWrite and approveCreation call reporter.announcePending on each pass through the pending state. Nothing remembers what was last printed, so a wait that lasts minutes repeats the identical "pending" line on every poll. ApprovalReporter is const and stateless in those calls. I would rather not give it mutable state just to dedupe. Instead I'll add a small PendingAnnouncement object in the header, owned by each loop. Its changed(id, expiry) compares the pair with what was last announced, stores the new pair, and returns whether it differs.

The expiry is optional, so the stored pair holds an optional time. An absent expiry and a set one must count as different. The first call must always return true. Both loops guard announcePending with changed(). emitPending stays unconditional for noWait. Tests should check that repeated identical polls announce once, and that a new deadline or id announces again.